Pictures drawn from DIBs cost far more memory than their pixel data. The first time a DIB is drawn it builds a full 32-bit copy of itself and keeps it for the life of the picture. That happens even at its own size, and even after a picture collection item has copied everything onto its surfaces and will not paint from the picture again for a while. With many or large pictures, that copy roughly doubles or quadruples what each picture holds. A DIB drawn at its own size should not need that copy. A picture whose holder is finished with it should be able to give it back, and later paints should still look the same.

Today TDIBSharedImage::Drawable allocates a QImage of width_ by height_ in Format_RGB32 and converts every line of the bottom-up pixels through the colour table into it. It then sets drawableValid_ and keeps the image until the pixels change. TDIB::Draw always goes through dc.StretchBlt with Handle(), so any paint of a DIB, even one at its own size, leaves that 32-bit copy alive next to the original pixels. For an 8-bit or 4-bit picture the copy is several times larger than the data it came from. In the picture collection the graphic also outlives its use: after Restore has painted the picture onto surfaces, the surfaces hold the result, yet the graphic still carries its drawable.

I want two things. First, the own-size case should write straight into the device context's memory. Second, graphics should be able to drop forms they can rebuild. For the first, I split the conversion loop out of Drawable into a const ConvertInto(target, pitch, area). It converts only a rectangle of the image, counted from the top, into XRGB lines at target, pitch bytes apart. Drawable then just calls it for the whole image. Inside, I offset the destination pointer by -left so the loops can keep indexing with the image's own x. That matters for the 1-bit and 4-bit cases, where the bit or nibble chosen depends on the absolute x, not on the position within the area.

In TDIB::Draw I take the direct path only when three things hold: rect has exactly the DIB's size, the image is not compressed (ConvertInto reads pixels_ as plain lines), and the target is Format_RGB32. I clip rect against target.rect(). If nothing is left I return. Otherwise I point at the clipped top-left in target.bits() and pass the clipped rectangle moved into image coordinates. A rect with a negative origin or one hanging off the right or bottom edge is therefore converted only where it is visible. Every other case, stretched, compressed, or another target format, still uses StretchBlt, and Palette() is still called first as before.

I considered always freeing the drawable after each StretchBlt. But stretched draws may repeat, and rebuilding the copy every time would be wasteful. So I make dropping an explicit, virtual TGraphic::Dormant that does nothing by default. TDIB implements it with DropDrawable, which resets drawable_ and clears drawableValid_, so the next Handle rebuilds an identical image. TJPEGImage drops its decoded bitmap when it has bytes to decode again. Otherwise it passes the call on to the bitmap.

Other code follows from this. LoadPicture should test the own-size case before the DIB case so a DIB reaches Draw and the direct path. Only stretched DIBs should keep using StretchDraw with Handle. TPictureCollectionItem::Restore should call Dormant on the graphic once the single surface or the grid is made, so the early return there has to become an else branch. The header comments on Draw and the new members need updating too. The colour lookup is rebuilt on every ConvertInto call. At 256 entries that is probably negligible next to a frame of pixels.

A test should compare an own-size draw into an RGB32 target with the result of the old StretchBlt path for 1, 4, 8, 16 (both 555 and 565), 24 and 32-bit DIBs. It should place the rect at offsets that clip on each side, including an odd left edge for the sub-byte formats, and check that pixels outside the rect are untouched. It should also confirm that a compressed DIB and a non-RGB32 target still take the stretch path. Finally, after Dormant, Handle should return an image equal to the one made before.